There is no reliable way to tell whether 256-bit AVX2 code can run on the current machine. The vendor-specific feature answers never report AVX on AMD processors. A CPUID bit alone ignores whether the operating system saves the wide registers. A correct, vendor-independent answer is needed before choosing AVX2 code paths.

Today the CPUID source can only answer Available and Query. That tells me what the processor claims, but not which register states the operating system saves on a task switch. AVX2 needs AVX in leaf 1, AVX2 in leaf 7 (EBX bit 5), and XCR0 bits 1 and 2. The vendor feature objects cannot be trusted for this: SupportsSSE on AMD never contains ssAVX. So the check has to read the common leaves directly rather than extend the vendor answers. Reading XCR0 becomes a new virtual on TCpuidSource. The machine version executes xgetbv only when CPUID is available and leaf 1 ECX bit 27 (OSXSAVE) is set, because otherwise the instruction faults. Without VB_HAS_CPUID it returns 0.

The recorded source needs a setter so tests can fake the OS state. It defaults to 0. TProcessorInfo computes the answer once at construction. Tests should pin down states 0x7 giving true and 0x3 giving false for every vendor, plus a missing OSXSAVE giving false and a highest leaf below 7 giving false. On x86-64 the answer should also agree with __builtin_cpu_supports("avx2").